The application's main class handles too many separate concerns. It turns the box's process statuses, time ticks, card changes, module updates and full system states into window updates, including the remaining-time estimate and the card tiles' pass/fail marks. It also asks the operator before a close during a run, and it formats its own printf-style debug lines. The window's reaction to the box's reports should live in a unit of its own that can be tested apart from the app. The printf-style logging should work the same way in every workflow. Nothing the operator sees should change.

Today the application class does several unrelated jobs. It owns a RunEstimate directly and returns it from Estimate(). Its private handlers OnTimeTick, OnCardState, OnModuleUpdate, OnSystemState and ShowConnectedOnce paint the window from the box's reports, and MarkCard sets a tile's mark from the card's stored state. AskBeforeClosingDuringRun and the closeQuestionOpen flag handle a close during a run. Its variadic Debug formats text through FormatLogText and appends it to the window's debug log. ImageFeed has its own variadic Debug and DeviceLog helpers with the same shape.

I'll move the report handling into a new status display object. It is constructed like settingsExchange: it gets the OperatorPort and a lambda that returns the current link, because the link is replaced between program runs and must not be held by pointer. The object owns the estimate, exposes Reset() and Estimate(), and takes over the card, module, time-tick and system-state handlers together with MarkCard and ShowConnectedOnce. OnProcessStatus stays on the application. The new class offers NoteStateChange and an OnProcessStatus that takes the box's settings and returns the shown percentage, so the application can keep doing whatever else it does with that status; that part still needs a careful read. OnSystemState takes a callback to fill the settings page, because that work belongs to settingsExchange and not to the display. Estimate() on the application stays but forwards to the display, so existing callers keep working. Start calls statusDisplay.Reset() where it used to call estimate.Reset().

I could have kept the handlers as application methods and only moved the estimate, but that would leave the bulk of the class and its untestable window coupling in place. Going through OperatorPort makes the display testable with a fake port.

For logging I'll add a small callable sink in the log-text header that formats printf-style and forwards the text to a std::function, and does nothing if no function is set. The application's Debug becomes such a member. Its lambda captures this and checks window at call time, so lines logged before the window exists or after it is gone are still dropped, as they are today. ImageFeed switches to two of these sinks over its host's debug and deviceLog callbacks, and the display gets its own. Once the variadic body is gone, the application source no longer needs cstdarg or the related includes.

The close question moves as well. The keepOpenOnClose lambda now asks runRecording.HoldClose whether the link is connected and passes a continuation. If the operator quits anyway, that continuation writes the record through OnClosed with link->sys when a link still exists, then force-closes the window. It guards against the window already being gone. The flag that stops a second question from opening probably moves into RunRecording, and I need to confirm that. The Attention() accessor goes away while runAttention itself stays. Any test or caller that uses Attention() has to be found and changed. Also, the header now gets RunEstimate only through the new include.

Tests should check several things. Estimate() is cleared at Start and still follows time ticks. Card changes and module updates still set the tile marks. A full system state fills the settings page before the device buttons follow the box's state. A close during a connected run asks only once, and quitting writes the record. Debug output still reaches the window's log, and nothing breaks when there is no window.